Some SNPP servers refuse every command until the client logs in, and today a page cannot be delivered through them at all. Users need a way, through the SNPP_LOGIN environment variable, to give a user and optional password that are sent right after the greeting. A refused login should stop the page with a clear message.

Today submit_page connects, reads the greeting and goes straight to the paging commands. A server that demands authentication answers those with errors, and the client has nothing to send first. I want LOGIn sent after the greeting whenever SNPP_LOGIN is set. I read the variable as the user in its first word and the password in the rest, which may be empty. Parsing goes into its own function, parse_login, so it can be tested without a socket. It fails with a one-line reason when the text is too long or holds characters such as a line end that would end the command early. Longer than MAX_LOGIN counts as a mistake.

I treat a 5xx answer to LOGIn as the server's verdict on this user, not as an unreachable server. So the page fails with -1 and the client does not go on to the next server. The header comment has to say this. To report the refusal text, I pull the reply loop out of get_reply into a helper that also returns the reply line. Debug output must mask the password. Tests against the peer's "unauthenticated" key should pin down three things: the page is accepted after a good login, the run stops on a refusal, and parse_login handles empty, oversized and control-character input.